The "no signal" warning says a lamp or an inverter or gate input "не получает сигнала ни при каком положении источников", but the check looks only at the sources as they are currently set. In circuits with loops or shared wires, whether a signal arrives can depend on those positions. The warning then fires on nodes that do get a signal in other combinations, and the message is false. The warning should appear only when no combination of the sources brings a signal to the node. Because that check can take a long time, the truth table window must be able to abandon it when it goes stale.

Today FindCircuitWarnings runs EvaluateCircuit once on the cells as given. FindSilentInputs then looks at the signal grid, and ResetSignals clears it. A lamp is checked at its own node. An inverter, or a gate input under or over a conjunctor or disjunctor anchor, is checked at the node to its left. Anything out of the field or at NoSignal gets a warning. That single evaluation reflects only the stored SourceOn/SourceOff positions, yet the message promises "ни при каком положении". In a plain gate network every element passes some signal whatever its value, so one evaluation is enough. In loops or where wires are shared, a node can be silent with the switches as drawn and live with them flipped.

I first separate which nodes are watched from how reach is decided. A small list holds each watched node, the node it reads and its warning words. A second step fills a "reached in some row" flag per entry. When the circuit compiles as a GateNetwork over all sources and lamps in the field, one EvaluateCircuit still settles it. The same holds when there are more sources than kMaxWarningRowSources, because trying every row would be out of reach. There the old single evaluation remains, and the message can still be too strong for such circuits. Otherwise I copy the cells to the heap and try every one of the 2^n settings, taking the union of reached nodes. The first source becomes the high bit, in the manner of the truth table. I could reuse EvaluateEveryRow, but it is built around lamps and rows. I need reach at arbitrary read nodes, so a direct loop over switched copies is simpler. The original cells stay const.

Sources are gathered over the whole field, not only the padded used area. That matters because a source anywhere can feed the watched nodes. The watched nodes still come from the area. A read node outside the field counts as never reached, as before. After all rows, ResetSignals leaves the working grid clean. The existing tests already demand this.

The row loop can be long, so FindCircuitWarnings takes a WarningProgress callback. It is called every 1024 rows, and only when set. In the truth table window the same give-up lambda that throws Superseded now goes to both EvaluateEveryRow and FindCircuitWarnings. I also move the warnings after the row count, so a stale request is dropped by the row count when it runs. Other callers of FindCircuitWarnings need a look. Presumably the header gives progress a default so they compile unchanged, and the test calls it with three arguments.

Edge cases to watch. A gate input whose anchor is neither kind adds nothing, as it did before. An inverter in column zero reads outside the field and stays silent. With zero sources there is one row, which is the cells as they are. The shared-wire and short-wire warnings are untouched and run in the same order around this one.

The test should compare against brute force on random patches from circuitgen, including ones with loops. For each patch it finds the sources and the watched nodes and skips patches with more than 8 sources. It runs FindCircuitWarnings, then evaluates every combination by hand. The set of NoSignal nodes must equal the nodes no combination reaches. It should also count patches where the stored positions reach a different set than all combinations. If that count is zero, the test proves nothing, so it must be nonzero.